The streaming test for an owner that keeps up with the graph still assumes that a top-down owner always gets the graph's own converted rows. Owners that read the graph's memory now get the decoder's own pictures by default and convert them once with the program's colour kernels. The graph's conversion is only used when that single conversion is turned off. The test should cover both paths for MP4 and AVI: every frame arrives, in order, upright, with the right timing. It should check colours against the graph's decode, allowing for the platform converter's coarser rounding.

Today `TRunning::Start` takes a file, a pixel format and whether the owner reads top-down rows, builds the request and runs the session. The fast-owner test has four cases: MP4 at 24 bits and AVI at 32 bits, each bottom-up and top-down. For top-down owners, every frame after the first must report `nTopDownPixelBytes` of 4, a stride of at least the row width, and an `nRgbSize` big enough for the rows. Every frame's colours must equal the reference decode exactly. That matches a session that only ever hands out the graph's rows.

Once the session hands the decoder's picture to an owner that reads graph memory, those top-down expectations no longer hold. The owner in the helpers converts the picture itself through `ConvertDecodedPicture` into DIB rows. No top-down stride or RGB size comes with the notice. So I need `Start` to pass the session's one-conversion choice, defaulting to on so the other tests keep their current request. Then the test can run a top-down owner both ways. With the conversion off, the old row checks stay as they are and still prove the graph's 24-to-32-bit narrowing path. With it on, a new pair of cases, one MP4 and one AVI, expects pictures.

I could add a separate boolean for "expect pictures", but `topDownPixelBytes` already says what the owner should see per pixel. A sentinel value, `kPictures` = -1, in that field reads clearly and keeps the table compact. The bottom-up cases carry `oneConversion` true. They expect no pictures, because `bDecodedPicture` is checked against the sentinel rather than against the flag. That pins down that only top-down owners get pictures.

Two edge cases matter. The prerolled frame is the first one. With rows, it is copied before the owner is armed, so the row fields are skipped at index 0. Pictures, though, are expected for every frame, the first one included. So the picture branch must come before the `c.topDown && i > 0` branch and run for all i, checking `nTopDownStride` and `nRgbSize` are 0. The second is colour accuracy. The reference comes from the graph's decode, which goes through videoconvert. The companion one-conversion test documents that this converter lands up to 6 code values from exact at limited range, while the kernels round within one. So the picture cases allow at most 7 per byte. The row cases stay at exactly 0, since they are the same bytes as the reference.

The trace label should say when the graph did the conversion, so a failure tells the cases apart. The comment above the test needs rewriting to describe the three behaviours and point to the other test for the rounding bound. The mean-difference limit and the sweep over formats and colorimetries belong in that other test. This one is about delivery: order, count, timing, frame numbers, orientation and header fields. Those checks are unchanged for all six cases.

The test should therefore pin down several things. Pictures arrive for every frame of a top-down owner when the single conversion is on, with no row fields set. Rows arrive as before when it is off. Bottom-up owners never see pictures. Colours from the kernels stay within the converter's rounding, and the graph's rows stay exact. Whether the AVI fixture's format really yields pictures rather than falling back to the graph still needs a look. The case as I write it assumes it does.